When a playlist or page row points at a video the page no longer lists, yt-dlp skips every entry, fetches nothing and exits cleanly. The row then ends as a plain failure with no reason given. The failed-files window should say the video is no longer on the page, so users know that retrying will not help.

In decideResult the result for this case is DownloadFailed, because m_started is false, or it may be DownloadInterrupted. Nothing records a cause, so m_failure.kind stays at whatever it was, and the form cannot tell this apart from any other unexplained failure. The signature I can rely on is this: exit code 0, no streams collected in m_streams, and a job that selects a single entry by playlistIndex > 0 and does not go through ffmpeg. A clean exit with nothing fetched only makes sense there if the index matched nothing. Adding that as a tail check, after the result is chosen, avoids changing the classification itself or guessing from yt-dlp's wording. I also leave direct ffmpeg jobs out.

The cause is set before the ffmpeg-fault note that follows, and that later finding may still replace it. The form already has an EntryGone kind to map to a sentence. A test should build a page whose clips shift between analysis and download. It should check that rows whose video vanished end as failed or interrupted with kind EntryGone, and that the other rows still get their own clip's bytes.